The LV2 build of the Corvelle Free Demo does not present itself to hosts the way it should. Hosts that sort their plug-in lists by class cannot file it as a compressor. A host may offer its single unnamed program as a preset. Its sidechain inputs are probably not marked as a sidechain, so a host may route them as ordinary main inputs. The wanted outcome is a correct class, no empty preset names, and sidechain ports a host recognises from the bundle alone. Tests should pin each of these so they cannot quietly regress.

The real-host test suite loads the plug-in as VST3 and as LV2. In its LV2-specific part it reads the bundle's data and checks the name, maker and version: the doap:revision text and the minor and micro version lines. It checks nothing about the plug-in's class, nothing about the programs it reports, and nothing about how its audio input ports are grouped. Those three are what a host uses to sort the plug-in, to fill a preset menu, and to route a sidechain. Once the data is fixed, I want tests that would catch any of them going wrong again.

The first two fit into the existing block, since the loaded instance and description are already at hand. The category should read "Compressor Plugin", which is probably the label JUCE's LV2 hosting derives from the declared LV2 class. For programs, I walk every index up to getNumPrograms and require a non-empty getProgramName. A plug-in that reports one program with no name then fails, and so does any later program left unnamed, while a plug-in with none passes trivially.

The sidechain check belongs in its own test. I thought about asserting it through the JUCE-hosted instance's bus layout, but that only shows what JUCE makes of the data. A plain text search of the turtle would also be fragile, because the same statements can be written in several forms. Loading the bundle with lilv, the library JUCE's own LV2 hosting and Ardour are built on, tests what any such host learns from the data alone. It is not parameterised by format and needs no running instance. That means the test file includes lilv.h. The build has to link lilv into the test target and define the bundle path and plug-in URI as CORVELLE_LV2_BUNDLE and CORVELLE_LV2_URI. That still needs a look in the build files.

The test pins down the following. The plug-in declares exactly one pg:mainInput group. Among the ports that are both audio and input, every one carries a pg:group. A port carries lv2:isSideChain exactly when it is outside the main group, and exactly when its index is 2 or above, so ports 0 and 1 form the main input and 2 and 3 the sidechain. For each sidechain port, the world is asked whether its group is pg:sideChainOf the main group. The flagged and unflagged counts must both come out at 2, so an extra or a missing port also fails.

Some edge cases need care. lilv_port_get returns null when a port has no group, so I assert on that before comparing nodes. The bundle URI needs a trailing slash for lilv to treat it as a directory, which is why the full path gets "/" appended before lilv_new_file_uri. Output and control ports are skipped by testing both the audio and input classes. An ASSERT that fires mid-loop leaks the lilv nodes, which I accept in a test.

Everything the test creates is freed at the end: each URI node, the plug-in and bundle nodes, the main-group collection, each port-group node inside the loop, and finally the world. That keeps the test clean under leak checkers. The data files and the processor changes that make these expectations true live elsewhere.